The binding tests for knobs, combo boxes, buttons and unbinding wait for asynchronous updates by pumping the message loop a fixed number of times: 30 in most places, with 40 or 50 in a few. The counts are arbitrary. They are enough today, but if the update path adds another hop, or the machine is slow, a test can check state before the update has landed and fail for no real reason. I want every one of these tests to wait until all pending work has actually been delivered before it asserts, in the same way each time.

Today each test calls `pumpMessages (n)` after anything that posts work to the message thread: after attaching a control, after `setFromHostThread`, after a mouse gesture, after `setSelectedId`, and after dismissing a popup menu. The value of n is picked by hand. Most calls use 30, the combo host-value loop and the second-box selection use 40, and binding three combo boxes at once uses 50. Those higher numbers suggest someone hit a case where 30 was not enough and raised the count for that spot. This is the weakness: the count is a guess about how many dispatch rounds the binding code needs. It is not a statement that the queue is empty. It also repeats the same guess in dozens of places.

I want one call on the test bench that means "run until the update has been delivered". I will name it `bench.settle()`, and every call site will use it with no argument. The bench already owns the state, the host recorder, the mouse and the window, so it is the natural place to decide what "settled" means. The rule then lives in one spot, and if the binding code gains another async hop, only that spot needs a look. I would rather have settle pump until nothing is pending than keep a larger fixed count inside it. A larger count would only hide the same guess. How to detect that the queue is idle, and whether the parameter update path uses timers or async updaters that need an explicit flush, still needs checking in the bench and the attachment code before I write it.

Some tests depend on ordering, and settle must not break them. `EachDragIsOneGestureWithAValuePerStep` checks that `valueChanged` is still 0 before the update runs and becomes 1 after. `HostValueFromAnotherThreadReachesTheKnobWithoutEcho` checks that the knob still reads 1.0 before the update. `ChoiceBeforeAPendingHostValueIsDropped` checks that a synchronous selection made while a host value is queued gets dropped. All of these assertions sit before the wait, so settle only has to run pending work. It must not run it early or reorder it. Settle also has to be safe to call when nothing is pending, because many tests call it back to back. One example is the third wait in `FirstBandTypeItemChosenIsRealOneInOneGesture`, which checks that nothing echoes back.

The popup case needs care. `PopupClicksChangeNothing` opens a menu, waits, dismisses all menus, and waits again. If a popup keeps a timer running, a naive "pump until idle" would never return. So settle needs a bound, or it needs to ignore repeating timers. A bound that is hit should probably fail loudly rather than return quietly, so that a real hang is seen for what it is.

The same goes for the editor-closed case in `EditorClosedMidDragEndsTheGesture`. There the component is destroyed mid-drag, and settle has to deliver the gesture-end without touching the dead control.

The assertions stay exactly as they are: the gesture strings such as "BVE", "BEBE" and "BVEBVE", the values, and the item texts. These tests are the check on settle itself. If they pass unchanged with no fixed counts, settle is doing its job. I may also add a small test for settle on its own. It would post a chain of nested async callbacks deeper than any old count and expect all of them to have run when settle returns.